In the rigctl interface, a passband width sent with an AM, SAM or FM mode is ignored, so a Hamlib client cannot choose the channel width. The passband read back is also the audible marker width (for example 11000 for FM), not the channel in use. Setting the mode with a width should pick the nearest channel width that mode offers, as its menu item does. Reading the mode should return that channel width, so a client reads back what it set.

Today passband_of returns carrier_width for the carrier modes. That is the span between the markers, so FM reads as 11000 and SAM on one sideband reads as 3000. Neither is a value a client could send back and get the same result. In set_mode, a nonzero width only moves the CW width or the SSB upper edge. For AM, SAM and FM it is dropped without effect. The receiver interface now has set_carrier_channel, and the status now carries carrier_channel. I can use both instead of trying to work a channel out from the marker span. The marker span does not map one-to-one onto the channels the menu offers, so deriving the channel from it would be unreliable.

I read back carrier_channel for the carrier modes. In set_mode, the final else branch passes the width to set_carrier_channel. The existing handling still applies: -1 keeps the current passband and 0 keeps the mode's usual one, which here is the channel already picked. Snapping to 6000 or 9000 for AM and SAM, and to 12500 or 25000 for FM, happens in the implementation, as the menu does it. The tests should check each mode with 0, with widths above and below the channel choices, that SAM follows a width AM picked, and that carrier_width still reports the marker width.